Two places turn a Firebird status vector into readable text, and each has its own copy of the code. The copies have already drifted: the driver decodes the engine's messages as UTF-8, the database-creation code uses the local 8-bit codec. Both should share one routine and differ only in the separator.

Right now the driver file has a local TextoStatus that loops over fb_interpret into a 512-byte buffer. It joins the messages with " - " and decodes each line with fromUtf8. The database-creation code has its own TextoStatus that joins with a newline and decodes with fromLocal8Bit. Only the separator is a real difference. The codec split looks accidental. I'll lift the loop into one function, declared in DriverFirebird.h, with the separator as a parameter. It has to sit outside the anonymous namespace so other files can link to it, which means ibase.h has to be included in the header for ISC_STATUS.

The driver's local TextoStatus stays as a thin wrapper passing " - ", so its callers don't change. The creation code drops its copy, includes the header and passes "\n". I'm settling on UTF-8 for both. That changes how creation errors decode, so non-ASCII engine messages there need a check. A test should pin down the joining: no leading separator, and the separator between each pair of messages.